When a --from or --to language list holds a key that is not a language, the tool only says the option needs a language list. Users then have to guess which key is wrong and read the whole usage to find the valid ones. The error should name the offending key and list the valid keys.

Today parse_language_list returns std::nullopt as soon as language_row_of_key fails on a comma-separated piece. That failed piece is thrown away, so parse_options can only print a generic "--from needs a language list". I'll add an optional std::string* bad, defaulting to nullptr. On failure it receives the offending substring. Existing callers keep compiling unchanged, and the return type stays a plain optional mask. I prefer this to a variant or expected type, because the parser is used in more than one place.

Edge cases: an empty piece, as in "english,,french", reports an empty key. A missing value for the option must not be reported as an unknown key, so the caller only uses bad when a value was given. The header also gains summary on the reporter, implemented elsewhere. Tests should pin down that "english,klingon" leaves "klingon" in bad, and that "all" and "none" still parse.